When a popup opens, the logged "popup" show event lists the items but does not say which kind of popup it is, so anyone reading the log cannot tell which popup opened. The popup tests also filter the log down to show events, so any stray popup event logged alongside goes unnoticed. I want the show event to name the popup's kind next to its items, and the tests to check that opening a popup logs exactly that one event. The favourite-deletion test should identify the surviving entry by its command.

Today PopupsTest has a PopupEvents helper that walks Since("popup") and keeps only the lines whose "do" field matches. ItemsStandCentredAndTheWindowFitsThem asks for exactly one "show" event and checks that its items array reads "Один", "Пусто", "&Три". Because of the filter, the test would still pass if other popup events were logged in the same window, and it never looks at which kind of popup produced the event. I want the show record to carry the kind right after "do", so a reader can tell popups apart.

Rather than keep the helper and add a field check, I'll drop PopupEvents and assert on Since("popup") directly. It should hold exactly one entry, and that entry should contain "do":"show","kind":12,"items":[...] as one unbroken substring. That pins the field order and the kind value for this popup, and it catches any extra popup event, which a filtered count cannot. The helper has no other users in this file after that, so removing it is cleaner than leaving dead code. Whatever formats the log record has to change to write the kind between "do" and "items". I still need to check that nothing else parses that record in a way that depends on the old layout.

In DeleteModeRemovesTheNextChosenFavouriteUntilThePopupHides, I'll drop the caption check on the second remaining favourite. The test still checks the first item's caption and that the second item's command is "f3". Between them, these still show that the right entry was removed and that the popup stays open at height 50.